Two problems show up while a backup runs. The engine reports busy and idle for every file, and each report rebuilds the tray picture and sets it again, even when nothing has changed. That is wasted work and can make the tray redraw over and over. Also, asking to stop a scan has no effect: if the job editor is open and scanning, it keeps going. The tray should only change when its state really changes, and a stop request should reach an open editor.

Today `setTray` maps the `Tray` value to a `platform::Picture`, calls `platform::icon` and then `setPicture` on `TrayIcon1` every time, with no check. Since the engine calls it per file, the same icon gets built and pushed again and again. I plan to build each of the three pictures once, keep them in a function-local map keyed by `Tray`, and call `setPicture` only when the current picture's `cacheKey` differs from the cached icon's key. I could instead remember the last `Tray` value passed in, but that would go wrong if other code sets the tray picture. Comparing against what the tray actually shows avoids that. This relies on `picture()` handing back a copy of the same `QIcon` that was set, so that the cache key matches; I still need to confirm that in the tray class. The early return when there is no tray icon stays where it is, so nothing is built before a tray exists.

`stopEditorScan` is currently empty. I will use `program().loaded<frmaddmapp>()` rather than `form`, so that no editor window is ever created just to be told to stop. If an editor is loaded, I set its `cmdexit_Tag` to "avbryt", which the editor's scan loop probably checks. This needs the job editor header. The comment saying these calls do nothing should now cover only `showPauseWindow`. A test should check three things: calling `setTray` twice with the same state does not replace the picture; changing the state does replace it; and `stopEditorScan` with no editor open creates nothing, while with an editor open it sets the tag.